The test for whether a byte starts a CP932 double-byte character is written separately in several places, and the copies disagree: one stops at 0xFC, others accept every byte from 0xE0 up. Names, display lines and messages should all split characters by the same rule.

Here `IsLeadByte` counts 0x81–0x9F and anything from 0xE0 up as a lead byte, and it is declared in the header. `CleanName` uses it to keep a double-byte pair whole or to cut before half a character at the limit. The button-line code calls the same exported function. The phone-book file has its own copy that ends at 0xFC, and the message-script builder repeats the test inline. Because the upper bounds differ, bytes 0xFD–0xFF are treated one way here and another way there. Patching one copy would leave the others to drift again, so I want one shared definition in the platform text header and every caller moved onto it.

I will drop the definition and its header declaration, and include the shared header here and in each caller. The shared function's argument type needs a look, since some callers pass plain `char` and this file passes `uint8_t`. Tests should fix the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that `CleanName` still stops before a lead byte that sits at the last position within the limit.